simhost publishes the vertical acceleration under the name "sim/flightmodel/position/local az", with a space in it. X-Plane has no such dataref; its name is local_az. A plug-in that works against simhost can therefore fail silently in X-Plane: it finds no handle and reports 0 for ever. simhost should carry only X-Plane's own dataref names and types, including local_ax and local_ay. Its console should refuse a name X-Plane lacks with one error line, rather than quietly accepting it. Its tests should hold it to that.

Today simhost's dataref table lists ten entries, and the last is "sim/flightmodel/position/local az", typed Float. The console test SetTakesTheLastWordAsTheValueSoNamesMayHoldSpaces treats that spelling as a feature. It sets the value, reads it back under the spaced name, and uses the name as its reason why set must take the last word as the value. The name itself is the bug. X-Plane spells it local_az. So simhost let the bridge look up a name that X-Plane would answer with no handle, and nothing in the tests noticed.

I am renaming the entry to local_az and adding local_ax and local_ay beside it. With those three, the table's comment can promise that a dataref found here is found in X-Plane, and that one X-Plane lacks is missing here too. The count simhost lists goes from 10 to 12, so this console test file needs that number in one place instead of the literal 10. listDatarefs loops over it, and the flight-model test asserts the map's size against it. I keep the last-word rule for set, because parsing stays the same. Only the table changes, so "local az" now falls through to the existing unknown-name path.

In the console tests, "set sim/flightmodel/position/local az 1" joins the list of bad commands that each produce one error line and change nothing. The renamed set test sends the spaced form first and then local_az. It expects exactly one "simhost: error: " line, and that line must be the no-dataref message quoting the spaced name. That shows the name is refused whole and not misread as a bad value. The dataref listing must hold no "local az" key, and local_az must read -1.5. The groundspeed check stays as it is: a float dataref holds the float nearest to 51.2.

Other places have to follow. The bridge-side tests rename the key behind accelerationZ. The end-to-end test sets local_az to -2.75 and waits until that value appears in the report, so the new name is shown to carry through. The flight model now has to write ax and ay as well. As long as it writes them, the flight-model test here checks that all twelve values move while flying and that none moves while frozen. That check would catch a new dataref left at a constant value.

While I am in the table, its getters deserve tightening the same way. In X-Plane a getter of the wrong type reads 0, so entryFor should match the handle's type. getFloat should read the float entry directly, not go through getDouble. That is the same file, and it belongs to the same aim: simhost should answer as X-Plane does, so that a mistake that would fail silently in X-Plane fails visibly here.